The joseki runtime load benchmarks run in-process and repeat. After the first round, each load can reuse memory that an earlier load freed, so they miss the cost a user pays on the first load in a fresh process. We want a benchmark that times the full-size (320k) load in a fresh process and compares it with a raw scan of the same file. It should report the median ratio of load to scan, with a goal of at most 1.5, so we can track first-load performance.

Today BM_LoadJosekiRuntime320k loads the full library five times in one process and clears joseki_runtime_ref() after each run. That means most rounds start with heap pages a former load already touched. The page-fault cost of filling fresh memory barely shows, and that cost is what the allocator and build_match_index work targets. BM_RawScanJosekiRuntime320k gives a scan baseline, but a separate benchmark run has its own cache and disk state. A fair first-load figure needs both numbers measured close together.

So each iteration first times scan_once() in this process, then starts the start-up probe through bench::run_probe("load", folder). The folder is the path of the full_library_file() fixture. From the ProbeOutput I take the load time (p.first, in nanoseconds, turned into milliseconds) and the probe's CPU time (cpu_us). Because the timed work happens in another process, wall time in this process is wrong: I use UseManualTime and give SetIterationTime the load time in seconds. The load_to_scan ratio is computed per round, then a median is taken across rounds. That is more robust than dividing two medians, and it damps noise from process start-up. I also report scan_ms and load_cpu_ms as counters.

The median lambda sorts a copy and guards the empty case. With 5 iterations it takes the middle element. The probe's header has to be included. The counters themselves don't assert the 1.5 goal. That is read from the output, so a test is probably not the place for it. What is worth pinning down is that the probe reports nonzero load and CPU times for a real folder.